Settings are stored as Shift-JIS. Today, a character that Shift-JIS lacks, such as "€", an emoji or a stray surrogate, can be typed into a dialog's text field and accepted without complaint. It is then written to the settings as '?', and the user only finds the damage later. Dialogs should refuse such text at the moment they try to save it. The warning should name the field the way the user sees it (by its label, its group box, or the window title), put the focus back on that field, and leave the stored value unchanged. Plain-text editors need the same check.

Today DDX_Text for a QLineEdit and std::string calls PrepareField, and on save it copies FromQString(field->text()) straight into the value. Nothing looks at what the characters are. The settings keep Shift-JIS text, so anything outside CP932 is lost as '?' when it is written out. The existing validators only cover integer parsing, integer range and string size. None of them knows about the character set. The fix belongs at that save step. Before the value is touched, DDX_Text should call FitsCp932 on the field text and, if it fails, call dx.Fail. Fail shows the message and throws ValidationFailed, so text_ keeps its old value. PrepareField has already run by then, so the failure lands on the field with focus, which is what the tests expect.

The message needs a field name, and I want the name the user actually reads on screen. That means a lookup with several fallbacks. First, any QLabel in the window whose buddy is the field. Next, the widget laid out just before the field. In a QGridLayout that is the cell to its left, and in a box layout it is the previous item. This needs a recursive walk, because a grid can sit inside a vertical layout. Then comes the nearest enclosing QGroupBox title, or the title of a CPropertyPage if the field is on one, which is why PropertySheet.h gets included. Last is the window title. Labels carry mnemonics in both the "ホスト名(&H)" form and the "&Host" form, and they often end in ':' or its full-width form, sometimes after a space, as in "説明 :". So I strip the "(&x)" pattern, then any lone '&', trim, and drop trailing colons of either width.

I could give every caller its own label string instead. I'd rather not. Dialogs already hold their labels in the layout, and a separate string would drift out of step with the label the user sees.

Some fields are not handled through DDX at all. A QPlainTextEdit, such as the MIME-type and icon table editors, probably has no DDX_Text overload. For those I want a sweep over a form: find every QLineEdit and QPlainTextEdit, shown or not, and stop at the first one whose text does not fit. To reuse the standard message box and exception path, I run UpdateData with a lambda. For a line edit the lambda calls PrepareField, so its text is selected. For other fields it just sets focus. Then it calls Fail with the same message. Because UpdateData catches the failure and returns false, the sweep returns that result directly. Dialogs that keep text in plain editors still need to call this from their OK handler, and each of them needs checking.

The edge cases are in FitsCp932 itself. A lone surrogate and a non-BMP emoji must both be refused. "～" (U+FF5E) and "①" must both be accepted, because Windows' form of Shift-JIS has them even where strict JIS does not. That decides which conversion table is correct. The message uses Japanese corner brackets and ends lines with "\r\n", to match the app's other prompts.

The tests should run each of those characters through DDX_Text on the fixture's unlabelled field. A refused one must produce exactly one exclamation/OK box with the window title filled in, leave the old value in place, and leave focus on the field. An accepted one must store the value unchanged. A separate dialog should check each naming path: grid neighbour, buddy label with mnemonic and full-width colon, group box, and window fallback. It should also check that the sweep passes on clean text and flags a plain-text editor holding "€".